A restore currently overwrites kbt.db with the archive's copy. Nothing keeps the database as it was before, so picking the wrong backup cannot be undone. The current kbt.db should be saved as a dated copy in the backup folder just before it is replaced. If that copy cannot be written, the restore must leave kbt.db as it is. An archive that fails its checks should replace nothing and leave no copy behind.

In this header, UnpackOptions lets a caller learn the free space and watch progress during a restore. There is no way to act at the point where the entry has passed every check and is about to replace the target. The service that calls unpack could pack a copy of kbt.db before calling unpack. That would leave a needless copy for every archive that later turns out bad, and it would run before the free-space and integrity checks. So I'm adding a beforeReplace callback to UnpackOptions that returns a Status. Its comment says it runs once the entry has passed every check, just before the replacement, and that a failure leaves the target untouched. That keeps unpack unaware of what the caller does at that moment.

In unpack, the callback has to run after the Thorough checkShopFile and before the temp file's permissions and rename. Its failure Status is returned as is. The callback is optional, so an empty function must be skipped, and the probe unpack in autoBackup passes no options. While I'm in this header, swapIn's template declarations go onto one line each. Tests should pin down two things: a restore leaves a copy that restores the old data, and a bad archive leaves no copy.